When the benchmark reuses a catalogue directory that an earlier, larger run filled, the scenes above the requested count stay on disk and get scanned. A run over fewer scenes then measures more scenes than it reports. Each run's catalogue should hold exactly the requested number of scenes, without rewriting scenes that already exist.

Today writeScenes(first, last) only adds work. It writes playlists, then for each index in the range writes the scene if scenePath(index) does not exist yet. Nothing ever removes a scene. The benchmark calls writeScenes(0, count) for each row on the same catalogue root, and the generate command does the same with the user's count. A later count that is lower than an earlier one therefore leaves stale scenes in the app and user scene directories. Deleting them would be simple, but a later larger run would then have to write them again. So I would rather move them into a parked directory under the root, outside every scanned directory, and rename them back when they are needed. Renames are cheap, and they should keep row timings about the layout rather than about disk writes.

I'm replacing writeScenes with setSceneCount(count). It makes sure the parked directory exists, then walks both scenes trees for scene-*.kvc files. It reads each index from the filename and parks any scene whose index is count or above. Next, for each missing index below count, it first tries renaming from parkedPath and only writes the scene if that fails. Count 0 parks everything, which suits the empty catalogue. All three call sites need updating. A test should check that going from a large count to a smaller one leaves exactly count scenes in the scanned directories, and that going back up restores the parked files rather than rewriting them.